When a screen text starts with a Greek letter, such as the α before "t' = 21,56044" on the Controllo results, the letter is drawn off the text's line and the rest of the text starts too far to the right. The letter and its text should read as one line, with the text right after the letter, as on the original screens.

Today a Greek letter at the head of a text is drawn as its own piece. In the frame demo it sits at y 29.60 while its text is at 30.00, so it is shifted off the line. The rest of the text is drawn by itself with a fixed gap: here "t' = 21,56044" lands at 102.60 with the letter at 100.00. That gap is wider than one character, so "αt'" looks split. My plan is to draw the letter at the text's own x and y, and to start the following text one character width after it, using the font's real advance instead of a fixed offset.

In this test I will check the α at 100.00 / 55.00, and the "t' = 21,56044" piece on y 55.00 with its x left open, because that x now depends on the character width. The frame demo test can pin the range: after the letter at 0.00, the "n = 20" piece should start after 0.5 and before 2.2. Other dumps that expect the old 2.60 offset or a shifted y for a Greek letter probably need a look too.